The Wishart draw uses the direct sum of outer products for any whole degrees of freedom below a million, so very large whole n makes a single call loop almost a million times. Such inputs should take the Bartlett decomposition path and return promptly.

Today ran_wishart chooses between two methods. For whole n under 1e6 it draws n standard normal vectors, multiplies each by the factor and accumulates the outer products. Otherwise it uses the Bartlett decomposition, with chi-square diagonals and normals below. Each pass of the first method costs a fresh vector of normals plus a p-by-p accumulation, so a whole n near the cutoff means close to a million of those passes in one call. The Bartlett path costs the same whatever n is. This matches the rest of the work, which limits or rejects inputs that would set off huge per-trial loops in the count and gamma generators.

I am lowering the cutoff to n <= 10000 and not removing the loop altogether. That keeps the direct method for the usual small whole degrees of freedom and sends everything larger to Bartlett, which gives the same distribution. The comment above the function needs to state the new bound. Non-integer n behaves as before. A test should check that a large whole n, for example 1e5, returns quickly with a mean near n times the scale matrix.